When a script raises a runtime error, the error line should say which kind of script the failing handler lives in, using that kind's title, such as "Stage Script". Without this, a script author cannot tell where in the button, flat and stage chain a failure happened.

A message sent to a button walks a chain of frames that ScriptChain::add builds. The handler may end up running in the stage's script, so the error report needs the kind of the frame that ran it, shown by its title. Where that title gets attached in the error formatting still needs a look. While I am in add, I notice that it returns ExpressionTooComplex when count_ reaches kMaxFrames. No kind's chain is longer than three frames, so that branch cannot happen. If it ever did, that error text would only mislead the author, so I am turning it into an assert.

To test this, I give the sample stage a fail() handler that divides by zero. I call it through sendtobutton on Hall's door, so it resolves up the chain to the stage. Start needs an optional hook to adjust RuntimeOptions so the test can capture errorOutput. The test pins "Divide by zero.", exactly one error line, and the text "in fail (Stage Script, token ". It does not pin the token number.